In the fuzz harness, the lambda that picks the output file name for each chip has a single line that is too long for the project's line-length style. It should be wrapped to fit, with no change in behaviour.

The `name` lambda in `LLVMFuzzerTestOneInput` returns a path built by `platform::pathFromUtf8`. For `ChipLayout::Single` it picks between `compiler::kSinglePositive` and `compiler::kSingleInverted`. Otherwise it picks between `compiler::chipPositiveName(chip)` and `compiler::chipInvertedName(chip)`. The multi-chip return puts the whole ternary on one line, which runs past the column limit the rest of the file probably keeps to. A formatter check or a reviewer would flag it.

The fix is purely cosmetic. I'll break the ternary before the colon so the two alternatives line up under each other, which is the usual clang-format style for a conditional that doesn't fit. Splitting out a local variable or touching the single-layout branch isn't needed. The logic, the `files` count and the loop over chips stay the same, so no test has to change. The existing fuzz target and a build are enough to confirm it still compiles.